The reversible text encoder falls back on a key written into the program, so every installation without its own setting shares that key. The key should come only from the installation's settings file beside the host. When no key is configured, encoding and decoding should fail with a clear message naming where to set it.

Right now `chaveFixa()` starts from a built-in default. `DefineChaveFixaCodificaTexto` quietly restores that default whenever it gets an empty string. So `CodificaTexto` always has some key mixed in, even one nobody chose. I want the static to start empty and the setter to store exactly what it is given.

Then, in modes "E" and "D", `CodificaTexto` throws a `std::runtime_error` while the fixed key is empty. The message points at the `[Codificacao] Chave` entry of notasentrada.ini. Mapping it to `ConversionError` would blur "bad input" with "missing configuration", so I keep the two apart. Modes other than "E" and "D" are not touched by this check.

Start-up has to read that ini from the host folder and pass its value in. If the file exists but the entry is missing, an empty key reaches the encoder and it refuses, which is the intent. The header comment also changes to say the encoder refuses when the key is missing. Tests should set a 47-character installation key in `init()`. They should check that changing the key breaks decoding and restoring it recovers the text, and that an empty key makes both "E" and "D" throw.